Zorrun's failure results (not connected, no answer, busy, not ready) are defined only inside the driver. Clients such as the host copy the raw HRESULT values into private constants so they can tell a busy instrument from a closed port. Those copies can drift from the driver's values without anyone noticing. The codes should have one definition that the driver and its clients share.

Right now this driver header defines ZOR_E_NOT_CONNECTED, ZOR_E_NO_ANSWER, ZOR_E_BUSY and ZOR_E_NOT_READY itself with make_hresult. At least two host files need the same values and keep their own copies: driver_busy (0x800700AAu) appears in both, and driver_not_connected (0x80070015u) in one. Their retry loops around GetSyringe compare against those copies. Nothing ties the copies to the driver's numbers, so a change on one side would quietly break the busy-wait or the not-connected check on the other.

These results are part of the IZor interface contract, so I'm moving their definitions, with their comments, into the izor interface header next to prog_id and IIZor. The driver header then includes driver/izor/izor.h and pulls the names into zorrun with using-declarations, so the driver's existing uses still compile unchanged. The hosts drop their local constants and compare against izor::ZOR_E_BUSY and izor::ZOR_E_NOT_CONNECTED. The numeric values stay exactly as they are, so callers see no behaviour change. It would be worth checking that the interface header can see make_hresult and HRESULT, and that nothing else still redefines these codes. A test should pin each constant to its current value.